The Windows console test that splits a two-byte "é" across writes on the other stream takes the second byte by adding 1 to a string literal. Compilers flag this as string-plus-int, which fails warnings-as-errors builds. The test should compile cleanly and check the same behaviour.

In ConsoleShowsUtf16AcrossSplitWrites, for every Cut the test writes part of Text to SinkOut, then one byte of "é" to SinkErr, then the rest of Text, then the other byte of "é". The first write passes the literal "é" with a length of 1. The second passes "é" + 1. That is correct pointer arithmetic, but it looks like an attempt to append a number to a string. Clang warns about it as string-plus-int, and with warnings treated as errors the test file will not build.

I'll keep the literal in a local std::string E and pass &E[0] and &E[1], each with a length of 1. The bytes written stay the same, so the test still feeds half a UTF-8 sequence to SinkErr between the SinkOut writes. It still checks that both streams decode correctly and that no leftover bytes remain in either buffer. I'm not adding a cast or a pragma to silence the warning, because that would only hide it. Indexing into the string makes it clear that each call writes one byte. The expectations need no change.